The test sources do not match the project's formatting rules, so running the formatter over them produces churn. In the traffic file tests the own header is not the first include, and several lines run past the column limit. These are two long EXPECT_TRUE assertions with streamed messages, and the string-building expression for the damaged-packages document. Sibling test files have the same problems. I want these files to read as the formatter would leave them, with no change to what any test checks, so that future diffs show only real edits and format checks pass.

Right now the traffic file test includes "support/TestFiles.h" ahead of "traffic/TrafficSerializer.h". The formatter's include ordering puts the header under test first, so it wants these two swapped. The line monitor test has the same issue, with "traffic/LineMonitor.h" sitting after the support headers. The CLI monitor test has QDir and QFile out of alphabetical order in the Qt block. Reordering is harmless here because each header should stand on its own. If TrafficSerializer.h secretly relied on something from TestFiles.h, moving it first would expose that as a build error, which is worth knowing anyway.

The other problem is line length. In RoundTripKeepsEverything, the startsWith check on the windows-1251 XML prolog carries a streamed bytes.left(60) message that pushes the line too long. The locale test has the same problem with its contains check on ">11.12.2026 02:08:25.123<". The fix is to move the << continuation onto its own indented line, which is how the formatter breaks after the closing parenthesis.

DamagedPackagesAreSkippedAndCounted builds its document from a QStringLiteral followed by .arg over a chain of Package(...) calls joined with +. I let the formatter's layout win here. The literal opens on its own line after QStringLiteral(. The concatenation is wrapped so that each operand fits, and that leaves Package("2026-12-11T02:08:25.000", "1", "0G") and Package("not a time", "1", "00") sharing a line. That looks uneven, but hand-tuning it would just be undone on the next format run. What matters is that the Package arguments and their order do not change, so the XML fed to WriteFileBytes stays byte-for-byte the same. The trailing raw package, the one with port 1 and data "AA", also stays the same.

I considered raising the column limit instead, but the other files are being wrapped to the same limit. The profile loader test breaks long Load(Profile(...)) calls and a TFunctionList chain, and the CLI monitor test rewraps argument lists. So the limit is the agreed one, and the code should conform to it.

Nothing else needs to change, and no new test is needed. Every assertion, literal and expected count stays put, so the suite should pass exactly as before. The real check is that it still compiles after the include swap and that running the formatter again leaves these files untouched.